Boss 6's draw routine is the odd one out. Other bosses go through the shared whole-boss draw. Boss 6 builds its own sequence instead: it draws the picture, draws only lock array B's marks, then runs its defeat. This is because the shared path always marks both arrays. I want boss 6 to use the shared draw like the others, with the same visible result: only array B's nine marks shown, and array A still placed and locked.

Right now Boss6Draw calls DrawBossPicture(kBody) itself, loops over Boss6LockPoints.B calling DrawLockMark on each point, then calls Boss6Defeat. It does this by hand because DrawBoss always calls DrawLockMarks(points), which marks every record of both arrays. That would wrongly show array A's marks for this boss. The difference is a property of how the boss is drawn, so it belongs in BossBody next to marksHitShown and countsFlameLoops. I'm adding a marksArrayA bool that defaults to true, so every existing body keeps marking both arrays. DrawBoss then branches: if the flag is true it calls DrawLockMarks, otherwise it loops over points.B alone.

Boss6Draw then becomes a single DrawBoss(kBody, Boss6LockPoints, Boss6Defeat) call. The order stays the same: picture, marks, defeat. I'm rewriting kBody with designated initializers, because a positional list wouldn't show which field the new false goes to. I'm also moving the array-B comment onto the body. The DrawBoss header comment needs to mention the B-only case. A test should check two things. First, a body with the flag false draws only B's marks while A's points stay locked. Second, the default bodies still mark both arrays.